Screen readers still get a poor picture of the browser window's tabs. Each tab's page content sits inside an unnamed panel. The tab icon, or the loading spinner in its place, is read as an unnamed part. Decorative images in the tab bar are announced although the names around them already say what they mean. The tab that is drawn as current is not reported as selected. Every part a screen reader reaches should have a sensible name or be hidden, and the current tab should be announced as selected. This applies to tabs moved in from another window as well.

Right now `nameTabBarParts` walks the tab bar's widget tree. It names the tab boxes "Pinned Tabs" and "Tabs", labels each AdwTab by its first label, hides gizmos and fading labels, and names close and indicator buttons and scrollbars. It skips three things. A tab's icon lives in a GtkStack together with the spinner, and the stack page around each of them is an accessible object with no name. Bare GtkImage and GtkSpinner children fall through without being handled. Nothing reports which tab is current. Outside the bar, AdwTabView keeps each page's content in a stack of its own, so the reader meets an unnamed panel around every web page.

For the icon stack, I name the stack page rather than the child while iterating. When the widget being walked is a GtkStack, I set the label of `gtk_stack_get_page` to "Tab Icon". This labels every stack child in the tab bar that way, so it assumes the only stacks in the bar are these icon stacks. That needs a look against the libadwaita version in use. Images get hidden, because the tab name or the button name already carries the meaning. The spinner is named "Loading", since it only shows while a page loads. Both branches `continue` so that whatever follows in the loop, probably the recursion into children, is skipped for these leaves.

For the selected tab, I copy GTK_STATE_FLAG_SELECTED into GTK_ACCESSIBLE_STATE_SELECTED. I could compare each tab against `adw_tab_view_get_selected_page` instead, but the bar's tab widgets carry no direct link to their page. The state flag is what the user actually sees, so mirroring it keeps speech and drawing in agreement. The catch is timing. When `notify::selected-page` fires, the tabs have not yet taken their new look. So the handler schedules `nameTabs` on idle, which is the same pattern `appendPage` already uses. The connection is stored in a new `selectedPageConnection_` member and disconnected in the destructor next to the other connections.

For the content panel, `nameContentPanel` starts at `adw_tab_page_get_child` and walks up until it finds a widget whose parent is a GtkStack. It then labels that stack page with the tab's title, or with "Tab" when the title is null or empty. Walking up, rather than assuming the child sits directly in the stack, allows for wrappers the tab view may insert. The title changes as pages load, so `appendPage` connects to `notify::title` for the page's lifetime, using `connectForObjectLifetime`. `nameTabs` also loops over every page in the view. That covers pages dragged in from another window, which never pass through `appendPage`. Those pages get their name refreshed on the next naming pass but have no title hook from this window, which is an edge worth keeping in mind.

The constructor also calls `nameToolkitPartsAsTheyShow()`, so that toolkit-made parts such as popovers and tooltips get handled here as well as at application startup. Other views are getting the same stack-page treatment, for example the address bar stack, the drop-down's chosen item and the about window. This change keeps the tab window consistent with them.

A test should check several things. After appending pages, each content stack page's accessible label equals its tab title. Setting the title empty yields "Tab", and changing the title relabels the page. After switching tabs and letting idle run, exactly the current AdwTab reports selected. The icon stack pages read "Tab Icon", the spinner reads "Loading", and tab images are hidden. A page moved in from another window gets its panel named on the next `nameTabs` pass.